Today there is no quick way to tell which sites are broken, whether unreachable or with a changed page layout, short of running a full search and reading the log. The command line should gain a way to check every site's health, and a search should be able to report per-site results at the end. Both should read site labels the same way the search command does.

In the search options header, SearchOptions carries flags such as log and quiet, but nothing that asks for a per-site report. The label-list parser addSites sits in an anonymous namespace in the implementation file. It takes a comma-separated list of labels, ignores ASCII case, appends only sites not already in the vector, and returns the first unknown label. The new check-sites command needs exactly that for its own --sites option. Copying the parser would let the two commands drift apart in how they match labels, so I'll declare addSites in this header, add string_view for its parameter, and move it out of the anonymous namespace.

I'll also add a summary flag, false by default, so that --summary can print the per-site table on standard error after the search. The search usage text needs a line for --summary. Tests should cover mixed-case labels, duplicates that are skipped, an unknown label being returned, and --summary setting the flag.